In lists that should keep focus under the arrow keys, pressing an arrow past the first or last item moves focus to another control. That focus jump should happen only for Tab. An arrow should leave the hover where it is, and with nothing hovered it should land on the list's end item.

When `CListPart::MoveByTab` runs out of selectable items in the requested direction, it always calls `FocusNext` or `FocusPrevious` on the owner. It does this whatever produced the move. `ClassifyTabKey` folds the up, left, down and right actions together with Tab and Shift+Tab into one direction, so the list can't tell which key it came from. For lists with `arrows_keep_focus_` set, I need the window to report whether Tab itself was pressed this step. That is why I'm adding `IsTabPressed` to `CGuiWindow`: it checks for a null keyboard and then `kKeyTab`. I'm making `ClassifyTabKey` use it too, so both paths read the key the same way.

In the list, I'm pulling the first-or-last selectable lookup out of `OnFocus` into `EndSelectable` so both places share it. When the move is not from Tab and nothing is hovered, I hover the end item. If an item is already hovered, it stays. In both cases I return true without changing focus. Tests should cover an arrow at each end with and without a hover, and Tab still leaving the list.